The tests each carry their own copy of the helper that pumps Qt events until a condition holds or a time-out passes, and the copies drift. Tests should share one definition. Hand-aligned test tables should also keep their layout when the formatter runs.

This snapshot-writer test file defines its own WaitUntil in an anonymous namespace, with a default time-out of 10000 ms. It loops on processEvents and a 2 ms sleep until done() returns true or the timer runs out. The fixtures source has a near-identical definition, and its header declares it without a default. Any file that includes both ends up with two WaitUntil candidates, and the defaults can differ. I want one definition in a shared test-support header that this file and the fixtures header both include. The local copy and the fixtures declaration and definition then go away. Pump stays in fixtures for now. Callers here that rely on the 10000 ms default still need a look: the shared version should probably keep that default, or those calls must pass a time-out.

Unrelated but adjacent: the case table here is aligned by hand, and clang-format would reflow it. I wrap it in clang-format off/on markers, and the same goes for the recipe table in fixtures and the option table. The existing tests are enough to check that behaviour stays the same.